The navigation overlay's ring shows the same one-line text as the map, e.g. "2722 4:32". That is too wide for the small ring. When the arrival time is unknown, the small "--:--" drawn inside the ring reads as a cross. The ring should put the arrival time under the distance, and show only the distance when the time is unknown.

Today NaviText builds one line: the distance rounded to whole units, a space, then ArrivalText(seconds). For an unknown time that second part is "--:--". The map label keeps that form, so I leave NaviText alone. I add a sibling function for the overlay that starts from NaviText's output, so the rounding and the time format live in one place. With a time known, it replaces the first space with a newline. With no time, it keeps only the part before the space. Reformatting the distance separately could drift from NaviText's rounding, so deriving from it is safer.

The first space is always the separator, because the distance is a plain integer. The time text probably contains no space either. The overlay window (frmNavi's lblDistance) then has to use the new function instead of NaviText, while the map keeps NaviText. Tests should pin "2722\n4:32" for 2721.855 and 272 s, and "40" for an unknown time. The marker test should expect "414\n0:42" on the overlay while the map still shows "414 0:42".